The premultiplied "a over b" routine repeats its own per-channel loop, saturation and 255-scaling, although the same file already has helpers for scaling a pixel and for saturating addition. It should be written in terms of those helpers so the blend arithmetic lives in one place, with composited output unchanged.

Today `over` loops over the four byte lanes and, for each one, adds a's channel to `mul255` of b's channel and the inverse alpha `255 - (a >> 24)`, clamping at 255. That is exactly "scale b by the inverse alpha, then add a with saturation". `sum` already does the saturating add. `scaled(p, k)` is defined just above and probably applies `mul255` to each channel. So I want `over` to be a one-liner, `sum(a, scaled(b, 255 - (a >> 24)))`. Because it calls `sum`, I move it below `sum`. I also give `sum` a short comment.

The risk is rounding. This is only equivalent if `scaled` uses the same `mul255` per channel, covers all four lanes including alpha, and does not clamp or round differently. I still need to check its body. Tests should pin down a few cases: an opaque a returns a, a fully transparent a returns b, the alpha lane follows the same rule, and sums that saturate at 255 per channel. They should also compare many random premultiplied pairs against the old per-channel formula, so any change to `Compose` results would show up.